The sandbox send path refuses addresses that contain a CR or LF, but a NUL byte slips through and can cut an argument short. The curl runs it starts may also pick up a user's own curl configuration. Meanwhile the lookup of the stored secret and token is now asynchronous, and the send command still calls it as a plain function. Sending should refuse such addresses, run curl the same way everywhere, and await the credential lookup.

Today `holds_line_break` checks only for "\r\n", so an address carrying a NUL passes and becomes part of the curl argv, where the argument would end at that byte. I'm widening the check to "\r\n\0". It has to be a three-character `std::string_view`, because a plain literal would stop at the NUL. The same character set goes into `escape_curl_value`, so both paths refuse the same bytes. The argv in `send_to_local_mailpit` currently begins with a literal "curl". I'm building it through the shared helper instead, which puts "curl" and "-q" in front, so every curl invocation starts the same way and a personal curlrc has no effect on the sandbox send.

`choose_mail_credentials` now returns an `asio::awaitable` and takes its arguments by value, so in `smtp_send_email` it needs a `co_await`. I could pass `a.account_id`, `std::nullopt` and `a.oauth_token` straight into the call. But g++ 12 destroys the temporaries of a co_await expression twice, so I'm copying them into named locals first and moving those in. The sync and connection-test callers get the same pattern. Tests should check that a sender or recipient containing a NUL makes the sandbox send return false. They should also check that the argv starts with "curl", "-q", and that the credentials still come out the same, with an empty password falling back to the stored secret.